A folder-write lock stores its open descriptor, or its mutex on Windows, as a bare integer and frees it by hand in the destructor. Any copy of the lock would close or release it twice, and moving it is unsafe. The lock should own its resource: moveable, never copyable, and freed exactly once.

Today `FolderWrites` keeps a raw `intptr_t handle_`. On POSIX it holds the flocked directory descriptor, guarded by `>= 0`. On Windows it holds a `HANDLE` cast to an integer, guarded by `!= -1`, and the destructor releases and closes it. The compiler-generated copy and move just copy the integer, so two objects can end up freeing the same resource. A plain integer also gives no natural "moved-from, owns nothing" state. Putting deleted copy and move members on the class would only cover the symptom. I would rather give ownership to a per-platform `Keeper` held in a `std::unique_ptr`, declared opaque in the header so no system types leak out.

On POSIX the keeper wraps the file's `Descriptor`, which should close on destruction (worth a check), and closing also drops the flock. On Windows it releases and closes the mutex, with copying deleted. `~FolderWrites` must stay defined in each source file, where `Keeper` is complete, and `<memory>` goes into the header. `held_` and `Held()` are untouched. Tests should check that a second lock on the same folder fails while the first lives and succeeds once it is destroyed. They should also check that a lock moved into another object keeps holding until that object is destroyed.